The simulated instrument guards empty blocks in only one place. It handles them when storing an object, but storing an object's name, or reading an object or name back through findObject, still copies an empty juce::MemoryBlock in a way that copies from a null pointer. Any empty object or name should store and read back cleanly. That lets sanitizer-checked tests, such as the garbled-reply dispatch test, run without undefined behaviour.

Right now setObject holds the lock and checks bytes.isEmpty(). It calls reset() on the stored entry for an empty block and assigns only when there is data, because JUCE's copy of an empty block copies from null. setObjectName has no such check: it assigns nameBytes straight into names. findObject also assigns found->second into object, and named->second into name, with plain operator=. An empty name or an empty stored object, both of which a garbled or minimal reply can probably produce, therefore goes through the null-source copy on store or on read-back. The guard belongs at every MemoryBlock assignment in this class, not just the first one.

I'll move the check into one file-local helper, assignBytes, in the anonymous namespace. It resets the destination when the source is empty and copies otherwise. setObject, setObjectName and both outputs of findObject will use it, so the rule lives in one place and new call sites can't forget it. When the source is empty the destination ends up empty after reset, which is the same result as a copy. setMultiInfo and other MemoryBlock copies elsewhere still need a look for the same pattern. The garbled-replies test compares the stored bank bytes through toInts instead of comparing MemoryBlocks directly, probably for the same reason. A test should store and fetch an empty object and an empty name and get back empty blocks, with no sanitizer report.